Banded rendering should give exactly the same pixels as rendering the page in one band, and it should not redo path work in every band. At present each band converts and rasterizes the geometry in its own shifted coordinates. Rounding can then differ from band to band, so seams show up at band edges, and dashing and stroking run again for every band. I want banding to be a pure speed choice with byte-identical output. I also want tests that show coverage stays correct across band boundaries, including for extreme geometry and clipped images.

Today `render_band` builds a Canvas whose top and bottom are given relative to the band, -r0 and page_h - r0. It renders with the transform {s, 0, 0, s, 0, -r0}, so every path is converted, dashed, stroked and fed to AGG in band-local coordinates. `BandCull` then drops line-to vertices whose neighbours lie on the same side outside the band rows. AGG snaps vertices to its subpixel grid. A vertex that sits exactly on a half-subpixel row can round one way in band coordinates and another way in page coordinates whenever r0 is not a multiple that keeps the fractions intact. The band output can then drift from single-band output. It is also wasteful, because the same outline is stroked and dashed once per band.

My plan is to convert geometry once, in page device coordinates. A prepared fill and stroke outline goes into a `RenderCache` keyed by node identity, and each group's clip is stored there as a device path. Each band then offsets already-snapped integer geometry rather than re-rounding floats, so the subpixel values are the same in every band. I considered a simpler route: keep the per-band transform and only round r0 carefully. But that still runs dashing and stroking per band, and it leaves culling tied to the float path. The Canvas gets an `origin_y` and `page_height` in place of `page_top` and `page_bottom`. The layer canvas in `draw_group` has to be built with those same fields. Clips follow the same scheme: with a cache, the group's clip geometry is looked up, and without one, `clip_geometry` builds it. A clip that fails to convert still leaves the active mask untouched, as it does now. While I'm in `draw_image`, I also want a cached null pixmap to mean "already found undrawable". At present a null entry looks the same as a miss, so the image gets rebuilt every time.

The tests need to push on the exact cases that break. In `busy_scene` I'll add a triangle with vertices near ±1e6, far outside the page, to exercise culling and large coordinates. I'll add an even-odd five-point star, whose self-intersections stress winding across band edges. And I'll add a triangle with vertices at 16 + 1/1024, 15.5 and 47 + 1/1024, the first and third of which land on half-subpixel rows at scale 2. I'll also give the group transform fractional translations, 10.37 and 5.123, so that clip and child geometry get no integer alignment for free. The existing `banded_equals_single_band` comparison then covers all of this.

Byte equality between modes alone could hide a bug that affects both modes the same way. So I'll add `coverage_sums_to_area`. It sums alpha over the pixmap in both Single and Banded modes and compares the total with hand-computed areas at scale 2: a slanted triangle whose shoelace area is 53655 pt², a tall thin parallelogram 10 wide and 300 tall that crosses every band, and an even-odd rectangular ring. I'll use a relative tolerance of 2e-3, which is loose enough for antialiasing rounding but tight enough to catch lost or doubled rows at band seams.

Images have two paths: a 1:1 blit and a rasterized draw used under a mask. If the device-coordinate work shifts one of them by a row or a subpixel, they would stop agreeing. The test `one_to_one_image_matches_the_rasterized_draw` places a 9×7 patterned image at an offset over a translucent fill. It renders that plain, then again inside a group whose clip covers the whole page, at scales 1 and 2, and requires identical bytes.

The rest of the file needs little beyond that. One comment in `scene_work`'s test is only rewrapped. Other call sites of Canvas's old fields, and the code that builds the cache so it covers nested groups, still need a look so every band reads the same prepared geometry.